The contracts screenshot test captures the three panes and the form in modify mode. It only ever shows the form's first tab, and it never shows a self-employed service. The days tab and the expenses tab go undocumented. So does the self-employed case, where the form uses its own captions and no deduction.

I want screenshots of the days tab, of the expenses tab, and of a new self-employed contract entered with a gross amount. That way, regressions in those layouts can be seen.

Today TheThreePanesAndTheForm loads row 3 and enters edit mode. It then captures contracts-form-modify.png and moves on, so only the default tab is ever pictured. Through contratTabs() I can switch to index 1 and capture the days tab, then to index 2 and capture the expenses tab. I then set the index back to 0 so the next capture starts from the first tab. That seems simpler than writing a separate test that would have to rebuild the whole environment.

For the self-employed capture, I first call annuleModeEdition() to leave modify mode. Then I call addEverything(nullptr) to open a blank form. Next I pick job id 5 with ComboBoxPopUp::selectId and fire contratsEmploi(nullptr) so the form reacts to the change. I'm assuming id 5 is a self-employed job in the test dossier, which I should check against the fixture. Finally I type 1000 into the gross salary field.

One catch: the blank form turns some switches off, and they animate. An immediate grab would probably catch them halfway. So I run the event loop with a QElapsedTimer until 400 ms have passed, calling processEvents with a 50 ms cap each time, before I capture contracts-form-self-employed.png. A single processEvents call would not be enough for a time-based animation.

The test should only assert that each capture succeeds. The images themselves are what reviewers will look at.